The editor's resource code sits in a flat `editor_resources` namespace. It includes headers by short, ambiguous paths like "app/Resources.h" and "resources/resource.h", which only resolve through broad include search paths. It also leans on a generic `resources::` namespace for the shared string-table types. I want the string table file to use fully qualified project paths and nested namespaces. That keeps it consistent with the rest of the editor and the platform framework.

Right now this file defines `StringTable()` in `editor_resources`. The function returns a span over a `kStrings` array of `resources::StringEntry`. Both come from "app/Resources.h", and the IDs come from "resources/resource.h". These short paths are ambiguous: "app/" could mean the editor's own app folder or the framework's. A top-level `resources` namespace collides in spirit with `editor_resources`. The companion menu and image files are moving to `editor::resources`, with types from `platform::app`. This file has to follow, or the declarations in its header won't match.

So I switch the includes to "platform/framework/app/Resources.h" and "Editor/resources/resource.h". I rename the namespace to `editor::resources` and qualify `StringEntry` as `platform::app::StringEntry` in both the array and the return type. The entries themselves stay untouched. The header declaring `StringTable()` probably needs the same update, and so does whatever registers this table with the framework loader. A build plus the existing LoadString callers, such as the output pane caption, should confirm the lookups still resolve.